A mail queue file whose first (name) line holds only blanks can be taken as locked, either on load or after it is saved and loaded again. Such a queue should stay unlocked through load, save and reload, and keep its recipient. When saved, a name of several blanks should be written as a single blank.

The queue loader probably trims the first line of the file and reads an empty result as the lock marker. It may also write a trimmed, empty name on save. Either way, a name made only of spaces ends up as a locked queue, which the user never asked for. I want the lock decision to rest on the raw line, not the trimmed one, so blanks alone never count as locked. I also want save to write a blank-only name as exactly one space. That keeps the first line non-empty, so a reload cannot mistake it for the lock form. The other way, keeping the blanks byte for byte, is possible, but writing one space gives a single, stable saved form. Names with real text should not change.

The test needs two cases: a single blank, which saves unchanged, and several blanks, which save as one. For each, it loads the file, checks Locked is false, saves, and compares the bytes. It then reloads and checks the queue is still unlocked and Count() is 1, so the address line is not lost.